Texture and model entries rebuild a header in front of their data blocks, and that header is copied into the caller's buffer by two separate pieces of code that behave alike. An entry whose rebuilt file is empty should read back as an empty file, still report its entry type, and never write any byte of that header. The copy should follow the window's own bookkeeping.

Right now the texture path and the model path each copy their rebuilt header by hand. Both take min(header size − w.offset, w.room), copy that many bytes to the start of w.buffer, set w.written to the count rather than adding to it, and lower w.room. This is correct only if nothing has been written before the header. It also leaves the bounds check to the surrounding `w.offset < kTextureHeaderSize` test, which the model path probably has a counterpart of. The same arithmetic in two places can drift apart, and neither copy respects a window that has already advanced.

I'll move this onto Window as one method that takes the header bytes and its size. It computes the count as zero when offset is at or past the size, and otherwise as min(size − offset, room). It copies to buffer + written and adds to written. Both entry kinds then call it with their own header, and w.p is still set to the header size afterwards. Putting it on Window keeps it next to deliverBlock/skipBlock, which already own the written, room and p bookkeeping. Two edge cases matter. When room is zero, because the rebuilt size is zero, nothing must be copied. When offset is past the header, the count must not underflow. A test should build one texture and one model entry whose rebuilt size is 0, with non-zero header bytes present, and check that each read gives an empty result and still reports kEntryTexture or kEntryModel.